A document's tint settings are a public, writable field today. Any caller, tests included, can change a value without the document noticing: nothing marks it edited, and nothing re-renders unless the caller separately names which stages to redo. Edits should go through the document. Storing the same value again should do nothing. A real change should mark the document edited and re-render only the stages it affects. Display options should be remembered for later documents without an edit mark, and should be announced once per real change. A newly accepted picture should be announced only after its bug offset has been reset.

Right now `TintDocument` exposes `settings` as a plain member. The constructor fills it with `setToDefaults` and `readDisplayDefaults`, and callers assign fields on it directly. Re-rendering goes through `remakeGelcoatWithChangedSourceImage`, which takes four loose booleans, and each caller has to work out for itself whether tint, shadow or final size was touched. Nothing compares the old settings with the new, so the edit mark and the re-render both depend on every caller getting this right. The tests in this file poke `doc.settings.sourceBugX` and similar fields, and they do it exactly that way.

I want one place where a settings change comes in. That place compares the stored settings against the proposed ones, ignores display options, and decides three things: whether anything changed at all, whether to call `updateChangeCount`, and which pipeline stages `changesBetween` names. Per-field setters would mean dozens of nearly identical methods, each with its own stage rules. Keeping the booleans leaves the guessing with the callers. Editing through a callback on a copy, and then diffing, keeps the stage rules in one function next to the pipeline. So the document offers a read-only `settings()`, and `changeSetting` takes an edit and reports whether it changed anything.

The stage rules have edge cases that a test should pin down against real stage counts. Writing hue 59 again must return false, render nothing and leave the document unedited. A hue change redoes the tinted, composite and final-mix stages but not the shadow. Setting shadow density to 0 redoes composite and final mix. Changing sharpness while density is 0 is a real edit, so the result is true and the document is edited, but it renders nothing. Raising density back to 30 then redoes the shadow as well. A final-size change touches only the final mix. The bug offset counts for tinting only when the rainbow is on. A display option pushed through the settings path must be refused: it returns false and the value stays 3.

Display options need their own path. It copies only the display fields from the proposed settings, leaves the edit mark alone, emits `displayOptionsChanged` once and not again for an identical call, and writes the values to the user defaults so that a fresh document picks them up. A non-display field such as hue passed in the same struct must be ignored.

Picture handling moves with this. `RefusedPictureChangesNothing` now checks that a refused picture leaves the document unedited before any edit, then sets the bug offset and confirms that a second refusal keeps it, because the reset belongs to accepted pictures only. For an accepted picture, `sourceImageChanged` has to fire after the bug is zeroed, so a listener reading `settings()` inside the signal sees 0. The internal `_useImage` becomes `adoptImage`, and it probably does the reset before announcing.

Elsewhere, the pipeline now takes a `PipelineChanges` value in `remakeGelcoatWithChanges` instead of four booleans, and `gelcoatOn` becomes an accessor, so the constructor no longer sets the field. Every other caller that writes `settings` directly or uses the old remake call needs a look and has to move over. In this file, every `doc.settings.x` assignment becomes a `changeSetting` lambda, and every read becomes `doc.settings()`.